The view, the edit helpers and the balance-entry code all reach straight into the document's public lists of lines, categories and currencies. That makes the document's invariants hard to guard, because any caller can read or change the lists however it likes. Outside code should only read these lists through the document, so they can later be made non-public without touching every caller again. Nothing visible should change: column fitting, paste planning and balance entry must behave exactly as before.

In GetFitColWidth the view sizes its per-currency max/min vectors from m_doc.m_curs. It reads each line from m_doc.m_lines and passes m_doc.m_cats into CReceipt::GetAmount. The category-pair pass also indexes m_lines directly. Elsewhere, CRegEdit and CBalanceEntry copy and index the same members. So every one of these spots depends on the document's storage layout. The member names are just what these callers use today.

The plan is to route every read through const accessors on the document: Lines(), Categories() and Currencies(). These probably return const references, since the callers index into the result, call size(), iterate with rbegin/rend and copy the vector whole. I would rather not keep the public fields and trust callers to leave them alone, because that guards nothing. A broader interface with per-item getters would touch far more code than a straight rename of each access. It also keeps the existing bounds logic as it is, such as `line.m_nCur >= maxLine.size()`. Copies such as `curs = doc.Currencies()` in PlanPaste and AppendCurrency still make their own vectors, so the mutation paths behave as before. Writes should keep going through the document's existing action paths. I still need to check whether any caller assigns to these members directly.

Each call site has to change, and test helpers that build ledgers probably should not touch the fields either. The ledger generator now uses shared support builders for currencies and lines. Tests should confirm that fit widths, paste refusals for too many currencies or categories, and carry-over category lookup give the same results as before. The fields can move behind private access once the build shows no remaining direct uses.